On a short screen, the ellipse section dialog shrinks its views so the whole dialog fits. It still opens wherever it would normally be placed, so its bottom part can fall off the screen anyway. When the dialog has been shrunk, it should sit at the top of the work area so all of it is visible.

Today the constructor reads the work area only to get the room through ClientRoomIn. It works out m_nCut, the number of dialog units to take from the height, capped at kMaxCut, and sets the reduced client size. It never repositions the window, so a dialog sized to fit can still open lower down and spill past the bottom edge. ShrinkIntoArea already does the right move: it centres the window horizontally and puts it at area.y. So I am pulling that step out into MoveToTopOf and having ShrinkIntoArea call it, so both paths place windows the same way. I can't call ShrinkIntoArea here, because this dialog shrinks by cutting its views rather than clamping the client size.

I will keep the area in a local so the move uses the same rectangle that decided the cut. I will only move when m_nCut > 0, so that on tall screens the dialog keeps its normal placement. The move has to come after SetClientSize, because the horizontal centring depends on the final window width. The std::max(0, …) keeps x at or past area.x when the window is wider than the area.

For tests, I am adding a way to override the area that ScreenWorkArea returns. A scoped helper saves the previous override and restores it on destruction, so overrides can nest. A test should force a short area, check that the dialog's top equals area.y and that it is centred horizontally. With a tall area, it should check that m_nCut stays 0 and the window is not moved.